A socket wait works out how much of its timeout remains, in whole milliseconds for poll, by hand inside the wait loop. The same care is needed anywhere else we poll with a timeout. That includes treating the wait-forever value as no limit, rounding up rather than waking early, never going below zero and capping at what poll accepts. Socket waits must keep behaving exactly as they do now.

Today TcpSocket::Wait takes a steady_clock deadline of now plus timeout_ms before looping. On each pass it works out the remaining time, rounded up to milliseconds and floored at zero, unless timeout_ms is kWaitForever. A file-local PollTimeout then turns that into poll's argument: -1 for forever, otherwise the value capped at INT_MAX. The logic is right, but it is tied to this one loop. Moving only the PollTimeout helper would still leave every caller to repeat the deadline arithmetic. So I'm putting both the deadline and the conversion into one small object. It is built once from timeout_ms and asked for a poll timeout on each pass. kWaitForever belongs with it, so it leaves the socket header, which includes the new header instead. Other users of the constant probably still compile, but that needs a check.

The behaviour to keep and to test is this. Forever always gives -1. Zero gives 0, an immediate poll. Large finite values cap at INT_MAX. Remaining time rounds up, so a wait never ends before its deadline. Once the deadline passes, it returns 0, never a negative number, which would mean forever. A retry after an interrupted poll has to see less time left, not the full timeout again.